Checking many header names against a large case-sensitive found-files table is slow. Each lookup waits on memory for a random index slot and then for the element it points to, and the names are copied into a string first. Batch lookups should avoid both costs and stop stalling one name at a time.

Today zbPathFinder offers only _Locate, which takes a QORString and looks the name up in _Found. A caller holding raw bytes, such as a line in a mapped header list, has to build a string first and hash it inside the dictionary. In a long run of lookups, each one stalls on the index slot and then on the element. The dictionary now has LocateBytes taking a precomputed hash, plus PrefetchSlot and PrefetchElem. So the finder gets thin inline wrappers for them: _LocateBytes over bytes, length and a QORHashBytes hash, and a two-stage Prefetch. The caller pipelines the stages, sending stage 0 a few names ahead of stage 1 and stage 1 a few names ahead of the lookup. Stage 1 only works once the slot has arrived.

This path is only correct for a finder that minds case, because the bytes are not lowercased. So I expose IsNonCaseSensitive and let the caller fall back to _Locate otherwise. Prefetching is harmless when the index is empty, since the core checks _Index first. A test should confirm that _LocateBytes and _Locate return the same result for present names, absent names, and names that differ only in case.